On the converter bench, a channel whose two calibration voltages are equal reads 0 at every voltage. Today only loading the live measurement window warns about this. Once the settings are read again, for example on a return to the ready state or after a zero adjust, that channel's labels show "0.0" mbar as if it were a real measurement. A broken channel should never show a pressure, from any path. It should say why, report each new fault once, and show values again silently once a usable calibration is read. The other channels should keep working.

Right now the check lives in bankEinrichten, in the case 0 branch. There, Kalibrierung_pruefen returns a message that goes to the log and a warning box, and that happens only once, at load. The label updates in Messen and extremeZeigen call Format on whatever value the conversion gives, so a channel with equal calibration voltages keeps showing 0.0 in Atem, AtO and ATU. Kalibrierwerte_einlesen runs again on every return to the ready state. CmdNullabgleich_Click rewrites t1/t2 rounded to three decimals, which can turn two close voltages into one. Neither path says anything. The warning is tied to one moment, not to the state of the calibration.

I want to tie the check to the places where the calibration is read. I'll add kalibrierungZeigen and call it at the end of Kalibrierwerte_einlesen, since every settings read ends there. I'll also call it in CmdNullabgleich_Click before mess_init, and drop the old block from bankEinrichten so the load doesn't warn twice. The function walks channels 1 to 3, each with its own label group: Atem/AtO/ATU, Mittel/Mio/Miu, and Temp. It only flags a channel while the live window is open (MessFensterNr == 1). A flagged channel has its labels cleared and gets the Kalib_Fehler text, with that channel's number, as their tool tip. Any other channel gets an empty tool tip, so a fixed calibration clears the reason again.

Clearing the labels once is not enough, because the next sweep end or the two-second refresh writes them again. So every write of a channel value goes through wertZeigen. It clears the label when ohneKalibrierung(kanal) holds and formats the value otherwise. ohneKalibrierung is true only when Banktyp is 0 and Zweipunktkalibrierung(kanal, 0.0) fails, since other bench types don't convert with this calibration. I prefer this to suppressing the whole display. Only the broken channel loses its values, and the others, for example the middle pressure with its max in Mio, go on.

For reporting once, I'll keep m_kalibGemeldet, the comma-joined list of broken channels last reported, in the same way m_srGemeldet already handles a refused sample period. A message goes out only when the list is non-empty and differs from the stored one. The list is then always stored, so once it has been cleared, a later fault on the same channel is reported again. Reading again, or a zero adjust that leaves the voltages equal, stays silent. One detail is easy to miss: the message is built from the joined list, while each tool tip carries only its own channel number.

The edge cases are the state outside the live window, where the list is empty and every tool tip is emptied. There is also the zero adjust that causes the equality, which the call in CmdNullabgleich_Click covers. And there is psi on channel 3, which only changes the value passed in and not the check.

The test should start with a good calibration and short sweeps (iv lowered), then check that Atem shows the formatted value after a sweep end. Next it makes t2 equal to t1 and calls Zustand(0). Atem, AtO and ATU should then be empty, with the reason as tool tip, and exactly one message logged. Two more sweep ends should leave them empty while Mittel shows its value with no tool tip. Another Zustand(0) plus a zero-adjust click should add no message. Finally, rewriting the good calibration should clear the tool tip and bring the value back without a new message.